The default profile file derived from an org name is worked out differently by `orvane join`, `orvane profile init` and the rest of the CLI. The same org can map to different files, or be refused by one command and accepted by another. All of them should follow one rule.

Today the CLI has its own `OrgRef`, `FileStemOK` and `SavedFile`, and two commands ignore them. Join takes `parsed->Org` unchanged and accepts only letters, digits, `_` and `-`, so an org with a dot is refused and letter case is kept. Profile init has `stemOf` and `plainStem`. `stemOf` does not trim, and it cuts at a dot from index 1 even when the dot is last. `plainStem` caps the stem at 64 characters and skips the reserved-name check. `OrgRef` trims, keeps `org_` ids as they are, lowercases everything else, and cuts only at an inner dot. `FileStemOK` requires an alphanumeric first character, no trailing dot, and a name that is not reserved.

I'm moving the three helpers into cliprofile next to `ReservedName`, declaring them in saved.h, and having the CLI header re-export them with `using`. Join and init then call them directly and drop their own copies. I'm not picking one command's variant, because each one is wrong in a different way. I'll drop the `regularStat` dependency and use `::stat` with `S_ISREG`. Whether `regularStat` did anything more still needs a look. The saved file also needs `<re2/re2.h>`, and it needs `trim` and `lower` in scope. Init loses its 64-character cap, which is worth a conscious check. Tests should check that join and init give the same stem for a mixed-case dotted domain, an `org_` id, a leading or trailing dot, padded whitespace, and a reserved name such as `con`.